When a 4-layer capture is read without --four-layer, the command-line tools, calibrate among them, carry on silently and produce figures that are all wrong. The desktop app already warns in this case. The CLI commands should also print a warning on the error stream suggesting --four-layer, so the user notices the wrong layout before trusting the output.

Right now RunCalibrate reads the capture through CaptureWorkspace and checks ReadExit. If the frame is incomplete it then warns about truncation. Nothing checks whether a frame read as interleaved pixels actually looks like four stacked planes. The desktop presenter already does this test with LooksLikeFourLayer. I want one shared rule and one message for every command, so I'm adding LooksMisread and FourLayerHintLine in the capture-step code. The rule is: not in four-layer mode, frame complete, and it looks four-layer. The presenter then uses LooksMisread too, instead of its own inline check.

In calibrate, the hint goes right after a successful read and before the truncation check. A truncated frame never triggers the hint, because LooksMisread requires FrameComplete. The same line also goes into render, info (which now reads the frame and adds a layout_hint JSON field), export, batch and check. The last three get it through ReadWhole's new looksFourLayer flag. Tests should check three things. A stacked-plane capture read without --four-layer gets the warning line on err. The same capture read with --four-layer gets no warning. A truncated capture gets only the truncation message.